When a film file is cut short or rewritten while zebak-analyse is working on it, the tool should not quietly go on or fail vaguely. It should stop with a one-line message that names the unreadable frame and the cause, exit with status 1, and write no results for that film, so callers can tell that the work failed.

The frame sources now refuse a frame that can no longer be decoded. They throw a dedicated error derived from std::runtime_error, with German text that names the frame and says the file was changed or cut short while it was open. They no longer hand back the decoder's repeated last picture. In main, the handlers around run(words) catch zebak::FileWriteError, print "zebak-analyse: " with the oneLine'd message and return 1, and then fall back to a std::exception handler. A read error would currently end up in that generic handler. I'd rather give it its own case, because this is an expected failure of the work, not an internal fault. It needs exactly the same short, one-line report and status 1 as a write failure.

The new catch has to come before the std::exception handler, since the type derives from runtime_error. main also needs core/FrameSource.h included. I still need to check that run leaves no partial output behind when it aborts this way. A test should copy a film, cut it during analysis, and check three things: the exit status is 1, stderr carries the prefixed one-line message containing "verändert oder abgeschnitten", and no result is written.